The UI benchmark does not measure what the main window does when another program, such as the command line working on the same Safe, changes it while the window is open. The case that matters is a large category: if one entry added elsewhere makes the repository tab take about as long as reading the category for the first time, the window feels stuck. I want the benchmark to report how long the refresh after one outside change takes on a category of 10,000 entries, compared with the tab's first load of that category, and to hold it to at most 0.1x.

Today the benchmark ends with the file-change figures and the longest event-loop stall, each reported through ReportFigure as a ratio to a baseline measured in the same run. That pattern keeps the figures independent of the machine, so I reuse it here. The baseline is the repository tab's first load of a large category, and the figure being judged is the window's refresh after one outside change. A refresh that rebuilds everything would come out near 1x. The limit of at most 0.1x only passes if the refresh touches what changed rather than rereading the whole category.

For setup I create a category "Many" with one Title field, save it, and save 10,000 entries with sort orders 0 through 9999 inside a single TqmSFSWrapper::TChange that I commit once. One commit keeps the setup cost out of the way. The first load is timed from selecting tabPasswordRepository through finding "Many" in the pwdRepositoryList tree view by an exact DisplayRole match, expanding it, and selecting row 5000. The model probably loads children lazily, so I call fetchMore when canFetchMore says there is more, which is what expanding the row in a shown window would do. I then check that the row count is exactly 10,000, so the baseline is known to include every entry. If the category or its entries are missing, the benchmark prints to stderr and returns 1 instead of reporting a meaningless figure.

The outside change comes from a second TqmGlobal on the same home directory. It opens "Bench" with "first-pass" and saves one entry with sort order 10000 and the title "added elsewhere". I scope it so it is destroyed before the timing starts and no longer holds the Safe. I then time window.RefreshFromDisk() directly. The window also learns of changes through its Safe watch, but that posts the refresh asynchronously, and calling the refresh directly keeps the measurement synchronous and exact.

The main edge case is stale indexes. The refresh may reset or rebuild rows, so I look up "Many" again by the same match instead of reusing the first index. The check then requires exactly 10,001 rows, which confirms the added entry really appears. Without that check, a refresh that did nothing would look very fast and pass.

For this I need QTreeView, the category and repository-entry model headers, and frmPasswordRepository so I can cast the tab window. Child<> probably already exists among the file's helpers, but that still needs a look. The benchmark pins down two things together: that the outside change shows up in the tab, and that showing it costs no more than a tenth of the first load.